The main-form tests carry their own copies of test plumbing: a fake Flash host, a helper that pumps Qt events until a condition holds, and fixture code that makes a private temporary folder, points TMPDIR at it and restores the old value afterwards. Other form tests need the same pieces, and copying them again would let the copies drift apart. The plumbing should live in one shared test-support place that every form test uses. The main-form tests should behave exactly as before: each test gets its own temporary folder, and that folder is gone afterwards.

Today the anonymous namespace of this test file defines FakeFlashHost. It derives from platform::QtFlashHost, makes a child QWidget owned by the form, records the movie passed to SetMovie, exposes Call to raise a Flash call, and keeps the QMenu it was given. Next to it sits ProcessEventsUntil, which pumps QCoreApplication events with a 60-second give-up so that a hang becomes a failure rather than a stuck run. MainFormTest::SetUp then builds a folder under the system temp directory, named from the pid and a static counter. It saves the previous TMPDIR, sets TMPDIR to the new folder and resets AppLog. TearDown resets the form and the log, restores or unsets TMPDIR and removes the folder. FoldersInTmp walks that folder for subdirectories.

None of this is specific to the main form. Any other test that drives a form through a fake host or needs a scratch TMPDIR would have to copy it. So I'm moving it into a shared header, tests/app/FormTestSupport.h, under a formtest namespace. This file will bring FakeFlashHost and ProcessEventsUntil in with using-declarations. That keeps every existing call site and the static_cast in Host() unchanged. I prefer that to a common base fixture class. An RAII member, TemporaryFolderEnvironment, constructed with a label ("form" here), holds the temp-folder and TMPDIR lifecycle, and its Subfolders() replaces the hand-written directory walk. A base class would force every future test into one hierarchy. A member composes with whatever fixture a test already has.

Order of cleanup matters. The old TearDown reset form_ before restoring TMPDIR and deleting the folder, so the form could drop its working folder while TMPDIR still pointed at the scratch area. With the folder as a member, its destructor runs after TearDown, and TearDown still resets form_ and AppLog first. So teardown order is probably kept. Members are destroyed in reverse declaration order, and form_ is declared after tmp_, but TearDown has already reset form_ by then anyway. The member is constructed before SetUp, so TMPDIR points at the new folder before AppLog.reset() and before any form is built, as it did before. The helper must keep a unique name per instance, as the pid plus counter did, and must restore an unset TMPDIR by unsetting it, not by setting it to an empty string.

The new header has to actually provide these pieces. Its build target has to be visible to this test's build target, and the includes this file no longer needs for the moved code are worth a look. The related run-mode process test, which checks that a player splits a book appended to itself, is separate work and doesn't depend on this move.

For tests, the existing MainFormTest cases are the main check. They should pass unchanged, since their behaviour rests on the same host, event pump and folder lifecycle. If the helper gets a test of its own, it should check three things: TMPDIR points at a fresh existing folder while the helper is alive, the previous value (or its absence) comes back on destruction, and the folder is removed even if it still has subfolders.